If the measurement record file or the module record file is set to a name where a FIFO sits, the measurement poll cannot be trusted to keep going. Opening a FIFO for writing with no reader blocks, so the program can freeze mid-poll, and the user is never told why nothing gets recorded. The wanted behaviour: the poll does not wait on such a name, keeps counting cycles, and shows one error box per file saying results are not written to it because the name holds something other than a regular file. The box comes again only after a regular file has been written under that name and a FIFO later takes its place. A single manual read must not raise the box a second time.

Right now the recorder for the measurement and module record files seems to open the configured name and append a line. An unwritable record file already leaves the poll running. The existing test checks that Label23 still advances and that the directory stays empty. A FIFO is different: a plain open for writing blocks until a reader appears, so the poll cycle would never return. The fix is to check what the name holds before opening it. If it is not a regular file (a missing one is fine, because it gets created), refuse without opening. This matches the wording used elsewhere, "под этим именем находится не обычный файл", which the exchange log and profile loading also adopt here. A non-blocking open would work too, but it is harder to reason about and gives no cause to report.

Reporting needs per-file memory. Each refused name is announced once, with caption "Ошибка" and the text "Результаты измерений не записываются в файл <name>: под этим именем находится не обычный файл." After that the box stays silent for repeated poll cycles and for ReadMeasuredOnce, which should show only its own "Прочитано измеренное значение." box. The memory has to reset after a successful write to a regular file under that name, so that a FIFO appearing there later is reported again. The two record files are tracked independently. I will check that the same path is used by the measurement poll, the module poll and the single read.

The test creates two FIFOs and wraps three rounds of both poll cycles in ReturnsWithoutWaiting, so a blocking open fails the test instead of hanging it. It expects Label23 at "3" and exactly two boxes in order. Then it clears the dialogs and does one read, expecting only the read box. Last, it replaces the FIFO with a regular file, checks that one line lands in it, puts a FIFO back, and expects a second box naming the measurement file.